The home-folder lookup and small string helpers (upper/lower-casing, trimming) are implemented separately in several places, namely the core auth code and the host config code. Each copy reads the environment its own way, so the copies can drift. The goal is a single shared implementation that behaves the same everywhere.

Right now this header declares its own UserHomeDir, and its implementation tries HOMEDRIVE concatenated with HOMEPATH, then USERPROFILE, then HOME, using Getenv. The host config code has a near-identical UserHomeDir that does the same chain through Setting. The core source also keeps private Trim and Lower helpers, plus an inline toupper call in Prefix. Two home-dir copies that read the environment through different accessors are likely to diverge, so I want one definition in the base strings header. Both namespaces keep their old spelling through a using-declaration of ::pn::UserHomeDir. That means existing pn::core::UserHomeDir and pn::hostconfig::UserHomeDir callers compile unchanged. It is better than wrapper functions, which would just reintroduce copies.

Both local bodies go away. Lower becomes AsciiLower, and Prefix uses AsciiUpper. I still need to check that the shared UserHomeDir keeps the same fallback order. A test should pin down that order: HOMEDRIVE+HOMEPATH wins, then USERPROFILE, then HOME, and an empty string comes back when none is set. It should also cover case-insensitive AUTH_TYPE matching and the Prefix mapping of '-' to '_'.